An UPDATE or DELETE keyed on a table's unique whole-number index, such as an ID column, does more work than it needs to. The engine cannot tell that such a plan finds at most one row, so it never takes its one-pass path. Each written row also rebuilds a full column set of names and value objects from scratch. Single-row writes by key should be cheaper, and the rows they write must stay exactly the same.

Today the table reports only whether a plan is served from indexes. The base class defaults for "yields one row" and "reads value as number" both return false, so the engine never marks a constraint OneRow. I'll have the table override both and hand off to the planner. The planner answers yes only when a unique index's every column is a whole-number column and each one carries an equality the index serves. There must also be no order column, no offset and a positive index item count. WholeNumberColumn needs a bounds check on the display position. Tests should confirm a text value compared with an integer key still hits or misses just as the engine would. A non-unique index, or an equality on only part of a composite unique key, must not qualify.

For writes, ValuesToSet allocates a new TJetColumnSet and new TJetValues per row. I'll split the filling into FillWriteSet, which sets fields in place on existing value objects. Then I'll keep one set for inserts and one for updates, tied to the display columns they were built for. A kept set is safe only when the values name each column exactly once. Otherwise a stale entry from the row before could leak through, so in that case I fall back to a fresh set. Each write must also drop the row's blobs and texts afterwards so they aren't held. Tests should alternate left-out, unchanged and null values across successive rows.